The four-character, case-insensitive suffix check on entry names is slower than it needs to be. On every call it walks backwards over UTF-8 bytes counting characters before it compares anything. It runs once per entry, and listings can hold very many entries. It should give exactly the same answers as now, but do less work per name.

Today `LastFourEqual` steps back from the end of `text`, counting bytes that are not UTF-8 continuation bytes until it has four characters. It then slices that tail, rejects it if its byte length differs from `suffix`, and compares the bytes with `AsciiLower`. The comment already explains why this counting is unnecessary. The suffix is four ASCII characters, and any non-ASCII character in the last four characters puts a byte of 0x80 or above into the last four bytes, so that byte can never equal a suffix byte. A text shorter than four bytes cannot match either. So I can return false when `text.size()` is below 4 and otherwise compare the final four bytes directly. I drop the size check, which means callers probably must always pass a four-character lowercase suffix. I still need to check those call sites.

Tests should pin down that the answers stay the same. They should cover names shorter than four bytes, exactly four bytes, and mixed case. They should also cover a name ending in a multi-byte character, and one with non-ASCII text just before a matching suffix, which must still match.